The explorer form still holds all the degree-list and double-degree state and handlers itself: UniversidadElegida, the MenuCar buttons, BotIntUniMouseUp and similar. That keeps the main window bloated. Degrees and double degrees should live in their own views, as FP, arts and grades already do, with behaviour unchanged.

The form now exposes carreras() and dobles() accessors beside grados() and the others. UniversidadElegida, CarreraElegida, the filters and the row vectors are gone from Sn98Estado. BotIntUniMouseUp, MenuCarUni1Click and the other degree handlers are gone from the form's public surface. The button connections now forward to carreras_ and dobles_. So any test that reaches into f->estado().UniversidadElegida or calls f->BotIntUniMouseUp() stops compiling. This FP explorer test, which checks that a page without a browser is announced with its address, does both. I point it at f->carreras().estado().UniversidadElegida and f->carreras().BotIntUniMouseUp().

The region side still goes through f->lugares(), and I leave it alone. I add no form-level forwarding shims. The test should follow the owning view, the way it already does for lugares.

The assertion should still pin down the same thing. Both buttons, with a region and a university chosen, record the SinNavegador notice and the address. Other tests that touch the moved members probably need the same redirection.